The keyboard helper that picks a combo box entry the way a user would lives privately in one test file. Other tests, probably the new updater tests, need the same behaviour. It should be available to every test through the shared test support, so that no test has to copy it.

Right now `choose` is a file-local function in one test. It focuses the box, presses Up or Down until `currentIndex` reaches the wanted index, and then checks it with `QCOMPARE`. When the box is already at the target, it first moves one step away so that the final key press still activates the entry. A second test file wanting this would have to duplicate it. So I am moving the same body unchanged into the support source next to `writeFile` and `sourcePath`. The declaration, with its comment, goes into the support header, along with the `QComboBox` include it needs.

One thing to watch is that `QCOMPARE` inside a non-slot void function only returns from the helper. It does not abort the calling test, so callers may want to check `QTest::currentTestFailed()` afterwards. That was already true before the move. The support source also needs `QTest` available, which probably holds already. The original test must keep passing with the shared helper once the local copy is removed.